The fresh-connection benchmark does not measure what the client does now. The client's single-call path tells the server right after the call that nothing more is coming, so the server can close as soon as it has answered. The benchmark still measures only the older pattern, where the client closes after the answer. Its numbers are also skewed because it starts timing while the server is still busy with its start-up work in the background.

I want the benchmark to wait until the server is idle. It should then report both call patterns against the bare connect-echo-close baseline, so the 1.25 goal is judged on the path clients actually take.

Today `freshConnectionCall` runs two loops each round: `bareLoop` against the echo process and `callLoop` against korvel-server, with their order swapped on odd rounds. It prints one ratio, call/bare, against a goal of at most 1.25. `callLoop` connects a `wire::Client`, uses the plain `call`, and closes. So the server only learns the connection is over when the client closes it after reading the answer. `rawCallLoop`, the hand-written comparison, does the same thing: one write holding the handshake and the call, then it reads until two frames arrive. `main` starts `freshConnectionCall` right after the `ServerProcess` is constructed. The server counts its search index's trigrams in the background at start-up, so the first rounds compete with that work for CPU.

The client now has a last-call path. It shuts its sending side behind the call, so the server sees the end and closes once it has answered. That is the pattern the proxy uses for a connection's final call, and it is the one the 1.25 goal should be judged on. I still want the old pattern measured, though, so the cost of the client closing after the answer stays visible.

I will give `callLoop` a `last` flag that defaults to true and picks `lastCall` or `call`. With three loops per round, a simple alternation no longer balances position effects. Instead each round runs index `(r + k) % 3` for k from 0 to 2, so over the rounds every loop takes every slot. Each round records bare, last-call and plain times and two ratios. The printout gives medians and bests for each, plus both ratio lines, and only the last-call ratio carries the goal. The warm-up gains a plain-call pass so both server paths are warmed. `rawCallLoop` should also shut its sending side after the write. It is compared with `wire::Client` on the same call, and since `callLoop` now defaults to the last-call path, the hand-written version has to do the same or the comparison measures two different protocols. I should check that the later comparison does call `callLoop` with the default.

For the start-up noise, I could sleep a fixed time, but the right length depends on the index size. The benchmark can already read the server's CPU time through `cpuSeconds` (utime plus stime), so I will add `settle()`. It samples every 500 ms and stops once the server used less than 0.02 s of CPU in an interval. `main` prints how long that took. The loop is capped at 120 samples, so a server that never goes quiet delays the run by about a minute at most instead of hanging it. In that case the run continues anyway, and the printed settle time makes that visible. The very first sample takes a full half second even on an idle server, which is fine.

There are a couple of edge cases. A `lastCall` closes the client itself, and the extra `c.close()` in `callLoop` runs on an already closed client. I should confirm that `close()` tolerates being called twice. A failed answer still goes through the same error path in either mode.

The client and proxy behaviour has its own tests elsewhere. They should pin down three things. The last call's bytes end with the sending side shut, and a peer that answers only after seeing the end still gets answered. The connection is closed afterwards, so the next call reports "Not connected to the server". The proxy's last mark is spent by one call, even a call that failed before going out. The benchmark itself asserts nothing; it only reports.